The MQTT bridge's command line falls short for real brokers. Its only TLS option is a CA file: there is no CA folder, no use of the system's CAs, no client certificate and key, and no TLS version choice. Two bridges on different machines publish to the same topics. A board that has been removed cannot be cleared from the broker and Home Assistant. A host given as a URL, an empty password file or a FIFO as the password file all get through. The bridge should check every option up front, with clear reasons.

Today `readPassword` calls `stat` on the path, refuses the file only if group or others may read it, and then opens it by name with `QFile` and takes the first line. The file that gets checked and the file that gets read can therefore differ. A FIFO given as the password file makes the open block. An empty first line becomes an empty password and goes to the broker. I want to open the path once with `O_NONBLOCK`, then `fstat` that descriptor. Only a regular file passes, and group or other write permission is refused as well as read. The read is bounded with `readLine(4096)`, and an empty first line is refused. Working from the opened descriptor is better than a second check by name, because the checks then describe exactly the bytes that are read.

The TLS surface grows to `--capath`, `--tls-use-os-certs`, `--cert`, `--key` and `--tls-version`, and all of them are checked before anything connects. `--cert` and `--key` must come together. A certificate or a TLS version without any CA source is a usage error. The version must be tlsv1.2 or tlsv1.3. The default port now follows `usesTls()` instead of the CA file alone. `MqttClient::prepare` probably has to load the files the way the library will when it connects, so that a bad key shows up at start-up with OpenSSL's reason. That needs the new fields in `MqttClient::Options`.

Hosts like a URL or host:port currently pass through to the library and fail later with a vague retry message. So I refuse an empty host, any host holding `/`, and any host holding `:` that does not parse as an IPv6 literal. The refusal includes an example of the intended form. The same `inet_pton` helper supports a loopback test. That test drives a warning when a user name is set but TLS is not in use and the host is not local, so the password travels in the clear. The prefix check today looks only at `+` and `#`. It moves into `Topics::prefixRefusal` and `nodeRefusal`, and `clientIdRefusal` enforces MQTT's limit of 1 to 65535 bytes.

A `--node-id` topic level, defaulting to the short host name, keeps two bridges apart. The will topic comes from `Topics::bridgeState`, so it follows the node automatically. `--forget NAME` is a short visit that bypasses the session bus. It clears the will, connects, publishes an empty retained message on each of `Topics::retainedTopics` for that board, and quits. If `finish` is not acknowledged within 2000 ms, the run fails. A 10-second timer exits with status 1 if the broker is never reached. Clearing the will matters because this visit must not mark the running bridge offline.

The hand-rolled socketpair signal pipe and the `fprintf` calls give way to the shared `UnixSignals` and `Messages::say`, so diagnostics look the same as in the rest of the project. Qt's own messages go the same way through `Messages::takeQtMessages`. The retry delay is reported to one decimal: the milliseconds are divided by 100 in integers, then by 10. I also give `BoardClient` a 2000 ms call timeout so that one copy that does not answer cannot stall the others. On a normal stop, a failed `finish` now produces a warning instead of going unnoticed. The header comment's list of exit statuses has to describe forgetting and the new files.

Tests should cover these cases:
- a password file that is a FIFO, that has group write permission, or that is empty;
- a scheme in `--host` refused as a usage error;
- `--cert` without `--key` refused;
- a client certificate accepted by a broker that requires one;
- after `--forget`, the broker keeps nothing retained on that board's topics;
- discovery topics now include the node level.